The panel model tests carry more than they use. The helper that builds the expected sound-device calls takes a count of stop pairs, yet every test asks for exactly one, so each call site carries a bare `1` that says nothing. The file also includes headers that nothing in it needs. This makes the tests harder to read and suggests variation in stop counts that never occurs. I want the expected call sequence to read as what it is: one stop pair, then the tone loop if the lamp should be lit. Every assertion should stay as strict as it is now.

Today the fixture's `calls(int stops, bool loop)` inserts the stop pair `stops` times: a play of `stopwav.wav` with flags 0x20001, then a play of `"0"` with 0x42. If `loop` is set it appends a play of `pemtest.wav` with 0x20009. Within this file every caller passes 1. That covers the five `expect` uses in `CallSequencesOfPlayStopEntryAndOff` and the direct call in `KnobWrapsFrom14To1WithoutPlaying`. The `expect` lambda only forwards `stops`. So the count is a degree of freedom no test uses, and the literal `1` at each site makes a reader wonder whether some path stops twice.

I could keep the parameter with a default of 1. That still advertises a variation no test exercises. I'd rather drop it. The helper then brace-initialises the vector with the single stop pair and pushes the loop call when asked. If a future case really does need two stops, it can build that sequence explicitly, where the reason is visible. The `expect` lambda loses its middle argument, and the call sites shrink to the action and the lamp state. The existing comments already describe what each step does to the device ("opens the box: stop only", "accepts: stop, rebuild, loop"), so nothing is lost.

The `<algorithm>` and `<cmath>` includes look unused. The arithmetic in the `KnobWraps` test lives only in a comment about 44100 × 4 ÷ 440 rounding to 400 bytes. Before removing them I need to check that nothing in the file relies on them, directly or through a header that happened to come along, so the file still compiles on its own. Neighbouring tests carry the same sort of leftovers. In one of them, a `namespace fs` alias should go only once I confirm no `fs::` use remains there. In another, the `lose()` helper on `LosableSound` is called from a single test, so setting `status` and `ready` directly reads just as clearly.

There is no behaviour change to test. The assertions compare the same call sequences as before, built in the same order, and the lamp checks are untouched. What matters is that the tests still pin down the exact sequence: one stop pair per action, the loop only when the lamp is lit, and no extra calls after `off()` or the knob wrap. If any of them fail after this, the helper no longer builds what it built with a count of 1.